On GTK, the "<" and ">" scroll buttons on the tab control's strip are drawn as empty boxes with no arrow, and GTK warns about a negative content width. The 20 by 20 pixel buttons leave no room for GTK's label padding. With a larger font the labels would not fit even without that padding. The arrows should always be visible, the buttons should stay inside the strip and clear of the page area, and the first tab button should sit to the right of ">". This must hold with the default font and with a large one.

Today the constructor creates the strip as a 24 pixel high panel and places "<" at (0, 2) and ">" at (22, 2), both fixed at 20 by 20. Everything else is laid out from the constant strip_height of 25. The page area's height is the client height less 25, pages sit 25 down when the strip is on top, and the strip sits 25 up from the bottom otherwise. align_buttons starts tab buttons at buttons_start, 50 pixels in, and resizes the strip to 26 high.

GTK's default button padding is far larger than a 20 pixel box can hold. The label gets negative room, GTK warns about it, and nothing is drawn. The first fix is to create both scroll buttons with wxBU_EXACTFIT so the padding goes away. That is not enough on its own, though. With a bigger font, the text extent of "<" or ">" plus the button's border can still exceed 20 in either direction. So I measure each label with GetTextExtent, add a one pixel border on each side, and take the larger of that and 20 in each dimension. I use the larger of the two buttons' sizes for both so they match.

I could simply make the buttons larger and leave the rest alone, but then the strip would clip them or they would overlap the page. The layout has to follow the buttons instead. I keep the growth beyond 20 by 20 as grown_ and derive the strip's share of the height as strip_offset_, 25 plus grown_.y. strip_offset_ replaces strip_height wherever the page area's size or position depends on it: the constructor, on_size, activate_tab and place_page. The strip itself becomes 24 plus grown_.y high at construction and 26 plus grown_.y after alignment. ">" moves right by grown_.x so the two buttons keep their two pixel gap. The tab buttons then start at buttons_start plus twice grown_.x, because both scroll buttons widened.

Ordering in the constructor matters. The buttons must exist before their labels can be measured, so I create the strip at a placeholder position, measure, and then set the real sizes and positions of the buttons and the strip. The strip's y position for a bottom strip also depends on strip_offset_, so it can only be set once that is known. With the default font, grown_ is probably zero and everything keeps today's geometry apart from the exact-fit flag. The header needs the two new members and a note in its description.

Some other GTK sizing problems are being handled alongside this. The page setup dialog's margin spin controls and the tags panel's sizer get their own fixes. The test harness is also changed to pass on any Gtk-WARNING or Gtk-CRITICAL lines the child program writes, so regressions like this one show up in the test output.

The test should build two tab controls, one with the default font and one in a frame whose font is twice as large, and add a few tabs to each. For both scroll buttons it should check four things:
- the button is at least 20 by 20 and at least as large as its label's extent;
- the button lies within the strip's client area;
- the button's bottom is no lower than the first page's top;
- a screenshot of the strip shows some dark pixels well inside the button, where the arrow is drawn, even while the button is disabled.

It should also check that the first tab button starts right of ">".